The test allocator that injects allocation failures also replaces the aligned forms of operator new and delete, built on std::aligned_alloc. That adds a dependency and a maintenance burden the failure-injection tests don't need, and it is awkward on toolchains where aligned_alloc is missing or behaves differently. The test hooks should cover only ordinary allocations and leave over-aligned allocation to the standard library.

Right now the anonymous namespace has a NewAligned helper. It consults FailsNow, calls std::aligned_alloc with the size rounded up to a multiple of the alignment, and throws std::bad_alloc on null. It backs the aligned scalar and array operator new. Four aligned operator delete variants (plain, array, sized, sized array) all call std::free. Every other new hook goes through __real_malloc, so the aligned path is the odd one out. It probably also causes portability problems, since std::aligned_alloc is not available everywhere.

Rewriting the aligned path on another primitive would keep the burden without a clear benefit. So I'll drop the aligned overloads entirely and let the library defaults handle std::align_val_t requests. The deletes have to go together with the news. If I kept the aligned deletes calling std::free while the library supplied the aligned new, the pairing could be wrong on platforms whose aligned allocation cannot be released with free. The non-aligned new, nothrow new and delete hooks stay as they are.

One consequence is that over-aligned allocations are no longer subject to injected failures. Any test that relied on that needs a look.

Tests should confirm three things. The project still builds on the affected toolchains. Ordinary and nothrow allocations still fail on demand. An over-aligned object can be allocated and freed cleanly.